The city-table generator puts best-transfer-door rows from the transfer guide on the wrong trains. At a transfer station every neighbour on the arriving line except the guide's heading takes the row. That includes neighbours whose trains actually run the other way, such as an express stop beyond the station. When one direction's guide row has no position ("All"), the other direction's car and door end up on those trains instead. Each guide row should apply only to arrivals whose train really continues towards the row's heading. A direction with no usable row should get no hint at all.

Right now DeriveDoorRows reads the guide with the file's own ReadCsv and SplitCsvLine. It strips " 방면" with StripDirection, maps line names through GuideLineNumbers and parses car and door with std::stoi, dropping anything outside 1–10 and 1–4. Once it has the arriving line (fromLine) and the leaving line, it loops over the station's neighbours on fromLine. It places the row on every neighbour except the heading itself. So "anyone who did not come from the heading is going towards it" is the whole rule.

That rule only works on a plain two-neighbour line. Once a line has an express row next to its all-stations row, a station like C has neighbours A (express), B, D and E (express). A train arriving from E runs on towards B, not D, yet the old loop gives it the towards-D row. A train from A, which does run towards D, also gets the towards-B row. Rows that the guide cannot place make it worse. If the towards-D row for onward P is "All" and gets skipped, the towards-B row for P still lands on A's trains. Those trains then show a door meant for the opposite direction. The seen-key dedup keeps whichever row comes first, so the guide's order quietly decides which wrong answer wins.

What I need is a real question: does a train of this line coming from previous run on through station towards heading? I'll add RunsOnTowards. For every line row whose code / 10 equals the line, it looks up the positions of station, previous and heading. It needs all three on the same row, with heading adjacent to station and previous on the opposite side. Requiring all three on one row matters. An express neighbour like A sits further along the all-stations row, so it is judged there, while the express row (A, C, E) lacks D and says nothing. A train whose row ends at the station never runs on. Where two pieces of a line meet, the city's "through" rules hold triples of station and the two neighbours joined through it. I'll accept either order there. I could have inferred direction from adjacency alone, but adjacency has lost the row structure, which is exactly what went wrong.

The CSV splitting and the guide's field parsing move into shared code: ReadCsvFile and ReadTransferGuide returning TransferGuideRow. That code probably needs to sit where other parts of the app can read the same files. ReadCsv shrinks to a wrapper that throws with the reader's error text. GuideLineNumbers and the direction stripping go with the guide reader. I still need to confirm the car and door bounds checks live there and that an unusable position comes back as carriage 0, since the loop now only tests that. I'll also rename the stripped direction from onward to heading, keeping next for the onward direction, so they stop being confused.

A few edge cases. A neighbour that shares no row with station and heading and has no through rule simply gets nothing. If no neighbour qualifies, the guide row counts as skipped, as before. The dedup key is unchanged. The header comment has to say that rows are never put on a train of the other direction.

The test should build a tiny city: line 9 with all-stations A-B-C-D-E and express A-C-E, crossed at C by line 2 running P-C-Q. It feeds four guide rows at C: towards D and towards B for each of onward Q and P, with the towards-D/P row "All". The generated door table should then give A and B only the towards-D rows and D and E only the towards-B rows. Nothing should be filled in for the direction whose row was "All".